The zoomed video pane prints "setleft" or "setright" to the debug output every time it shifts while being moved, and the same always-on noise happens elsewhere in the skin. These traces should stay silent by default but still be switchable at runtime for debugging.

Right now CSFQTVideoWindowPlayWnd::MoveWindow compares the current geometry with m_placed. When the left edge has moved past the placed left, it calls qDebug() with "setleft". When instead the right edge falls short, it prints "setright". Then it resets the geometry through CoverPlaced. Plain qDebug() can't be turned off per subsystem, so anyone running the player sees these lines. I want to keep the trace as it is, because the comment says it's kept on purpose. It just shouldn't print unless asked.

Removing the trace or wrapping it in #ifdef would lose runtime control. So I'm adding a Q_LOGGING_CATEGORY, tessaly.skin.videopane, whose default threshold is QtWarningMsg. That suppresses debug output until QT_LOGGING_RULES enables it. The category lives in the anonymous namespace to stay file-local. The messages themselves don't change. The file-dialog start trace gets the same treatment under its own category. A check should confirm that nothing prints by default and that enabling the rule brings back both messages.